The upload queue's data lives in two places: the grid model holds each job's live state, error text and time stamps, while the queue holds the jobs by path. Every removal, clear or missing-file fix must update both by hand, in the right row order, so the two can drift apart. I want one store of queue data, with the grid only displaying it, so the grid cannot disagree with the queue. Removing a very large selection must stay cheap. Adding, editing and batch-adding jobs should also go through that one store.

Today removeSelected sorts the selected rows in descending order and de-duplicates them. It skips any row outside 1..rowCount, and it refuses rows whose grid state is kStateTransfering. For every other row it calls m_queue.Remove with the grid's path, then groups neighbouring rows into runs so that m_grid.deleteRows runs once per run. clearAll moves the running row to the bottom of the grid, removes each path above it from the queue, then deletes those grid rows in one call. resolveMissingFile deletes the grid row and also removes the job from the queue.

All of that double bookkeeping exists because the grid model is the only place that holds live state, while UploadQueue holds the jobs. The descending order is there so that grid row numbers stay valid while deleting, and the run flushing is there so that removing a long selection stays cheap. I am turning the grid into a view: it takes the store in its constructor and follows the store's signals for rows added, removed, reset and swapped, and for a job that changed. Once that is done the commands should talk only to m_queue.

For removal, I first collect the paths and then hand the whole list to the store in one call, instead of calling Remove once per row. The paths are taken before anything moves, so row numbers cannot shift under me, and the order of the rows no longer matters. Ascending order is enough, because std::unique only needs sorted input. Calling Remove per row would mean one model removal signal per row, which is costly for thousands of selected rows, so the one-pass removal is where the cost is kept down now. The run-coalescing logic goes away.

For edge cases, rows outside the valid range are now dropped because AtRow returns nullptr for them; that replaces the explicit bounds check. Transfering rows still set refused and still produce the "The transfering file cannot be removed!" message. outcome.removed becomes the number of collected paths. disableStartUpload now asks the store whether any job is Waiting. In clearAll the swap and FirstRowInState lookups move onto the store. Dereferencing AtRow for rows 1..keepFrom-1 is fine because those rows exist, and with nothing running keepFrom is rowCount + 1, so every row goes. I still need to check that removing an empty path list is a quiet no-op and does not reset the model.

Other places have to change too. New jobs, edits and batches need a single path into the store. An edit that fails, or that has no job, falls back to endEditUnchanged so the saved state comes back. A batch replaces the paths that already exist and adds the rest in one go, returning the total. frmUpload must build grid_ from queue_, and since member initialisation follows declaration order, queue_ has to be declared before grid_. The selection rule also has to react when a job changes, and queue loading no longer takes the grid. endEditUnchanged and the failure path still call m_grid, which now forwards to the store.

Tests should check the following. A selection with duplicates, out-of-range rows and a transfering row in the middle removes exactly the other rows, reports the right count and the refusal message, and leaves the model's rowCount equal to the store's. clearAll with a running job in the middle leaves only that job, at row 1. A batch that mixes existing and new paths returns the number replaced plus the number added. An edit with no job restores the saved state. The model's begin and end signals must stay balanced throughout.